Session files cannot hold the plan list yet. A saved file should carry every plan in the session, of whatever family and plan type, and opening it should recreate those plans. A bad or unknown plan record should be refused cleanly instead of being half-applied.

The SamplingPlan base class can already write its own base record through vdWriteToStream. Each subclass then reads its own fields through the pure virtual vdReadFromStream, which assumes the base part has already been read. Nothing builds a plan from a record, though. The reader has to read the base part first, and only then does it know which concrete class to construct from the characteristic and plan type codes. That choice can't be a virtual call, because there is no object yet. So I'm adding a static factory on SamplingPlan that returns a std::unique_ptr the caller owns, and that means including <memory> in the header. Putting the factory on the base class keeps the code-to-class mapping next to the hierarchy, so the session doesn't have to know about every plan class.

On failure I follow the read-error flag convention. If the base part is bad or names no class, the factory returns null with the flag set. If a plan's own fields are bad, the plan still comes back but with the flag set. SamplingPlanSession::vdReadFromStream adds each plan and stops when the flag is set. Tests should round-trip plans of every family and type, and check that a file with a bad record leaves the definitions that were in force unchanged.